The test helper that writes sandbox files gives each write a modification time that can land in the same second as another write when a test runs slowly, and later writes get earlier stamps. Each write should get its own later second, and the stale-temporary-file tests must still have a truly fresh file.

Today `Sandbox::Write` stamps each file at now minus (2 + `writes_`) seconds. Each new write therefore moves further back, but "now" moves forward between writes, so under a slow run two writes can end up in the same second. Kernel32 under Wine tells a file's versions apart only at a second's grain. I'll anchor the stamps instead: the first write records an hour before the current time, and each write adds one second per write after it, so the stamps strictly increase however long the test takes. The anchor needs its own member, kept in the file clock's ticks.

The catch is that every file made through `Write` now looks about an hour old. This test relies on `.p.ini.velmoran-fresh1` looking like a writer still at work. So I'll touch it to the present with `utimensat` and a null times argument before calling `platform::RemoveStaleTempFiles`. The companion test for `.velmoran-tmp` copies needs the same treatment with `last_write_time` set to now. The assertions should still show that the killed writer's `.p.ini.velmoran-abc123` goes and the fresh file stays.